Several test files each keep their own copy of the host-side status record and its reallocation callback. That callback fills the buffer with the text, zero bytes, and 'J' as the last byte. The copies can drift apart, so a fix in one test would not reach the others. The test suites should share one definition of how a host keeps a status record.

In this test file, hostReallocate frees the buffer when asked for zero capacity. It keeps the existing buffer when the request is not larger than the current capacity, and refuses if the old text plus two bytes will not fit. Otherwise it allocates a zeroed buffer, copies the old text (or "{}" when there is none), and sets the last byte to 'J'. HostStatus wraps a vq8217hal_Status that uses this callback and frees the buffer when it is destroyed. The xlator tests and the shared fixture header hold nearly the same code. Their versions differ slightly: one adds text(), and the fixture's HostStatusRecord also deletes copying.

I want one shared header under tests/support that defines vqtest::HostStatus. It should be the superset: text(), no copying, and the same reallocate behaviour. This file then only needs the include and a using-declaration, so its call sites keep the HostStatus name. The fixture header can alias HostStatusRecord to the shared type, so its users do not change. Making HostStatus non-copyable may break code here that copies it, so I still need to check those call sites. The existing tests that check the status text and the 'J' last byte should pass unchanged, which shows the shared callback behaves the same.